The schedule list sorts by day code, then by time. A day that has no entry in the code table has a Null code, and it lands in a different place depending on the database. On SQLite it comes first. On PostgreSQL it comes last. The screen and schema tests have to branch per database to follow this. The application should behave the same everywhere: a Null key sorts as the lowest value, the way the original Jet-based code did. The unlisted day should then come first on every database, and the tests should expect a single order.

At the moment the screen tests build the expected C01/R list with a helper, c01rLines, that takes the TestDb. The helper puts "祝日|12:00" at the front for sqlite and at the end for everything else. The schema test branches the same way on isSqlite(). The tests are only recording the gap: the SQL goes to PostgreSQL with its ORDER BY unchanged, and PostgreSQL treats Null as the highest value. Jet, which the queries were written for, treats Null as the lowest.

I will fix this in the statement translation rather than in each query. translateJet will take the DBMS name. For PostgreSQL, it will add NULLS FIRST to each ascending ORDER BY key and NULLS LAST to each descending one. Keys that already say NULLS are left alone. The scan has to skip quoted text, so that a literal like 'ORDER BY' or 'x,y' is not rewritten. It also has to follow parenthesis depth, so a comma inside a function call does not end a key, and a closing parenthesis ends a subquery's ORDER BY. Words such as "recorder" must not match ORDER. Any other callers of translateJet will probably need the new argument passed through, which I still have to check.

After that, c01rLines takes no arguments and returns one fixed list, with 祝日 first. The lambdas in HeaderWithRowsListsThemAndTakesTheFirst and PickingLinesCopiesThemIntoTheFields no longer name the db parameter. The existing check on the first line still holds: 祝日 is not in the day list, so YOUBI shows 月曜日. The schema test expects a single order as well. A translation test should cover the cases above: mixed ASC/DESC keys, an explicit NULLS, a subquery with a quoted comma, a non-ORDER word, and a Jet query coming through unchanged.